The statement compiler falls back to the slower table handlers for assignments to numeric structure fields and for subroutine calls. Hot loops that fill structure fields or call small subroutines therefore gain little from compilation. The compiled path should cover them and produce exactly the same results.

Today the compiled statement kinds cover scalar assignments, parameter and element assignments, string appends, whole-loop steps and the global 32-bit increment and compare. Anything touching a structure field, or any call, returns kNotRun, and the table handler runs it instead. I am adding kinds for a field of a plain structure, a field of a structure array element, and a field of a structure passed by reference. The plain case keeps the structure index in offset and the field in target. I am also adding CallSubroutine, whose expression holds the argument writes and whose target is the body's first statement, and EndBody. The field assignments and the call get static compile helpers that take the code stream, the position, the shared expressions and the output statement, following the style of compile_append.

Ending a body cannot fit the kNotRun sentinel. The run loop needs a third outcome that ends the nested run, so a second sentinel, kEndRun, sits just below it, and the run loop returns an enum instead of a bool. For a plain field, I take the structure reference and the field position before evaluating the value. The store only grows, but a call inside the value may resize the bytes, so the bytes are read again when storing. Parameter fields should fall back to the handler when call_depth is not positive. Tests should compare compiled and uncompiled outcomes over random programs: structure bytes, return counts, redeclared layouts whose field positions move, and nested calls.